Today the signal tests for the tile-fetching tools only check that a SIGTERM or SIGINT ends the run eventually. The host is simply held, and the test waits up to two minutes. The tools promise to stop within 2 s of being told to, whatever the tile host is doing. Nothing checks that promise. The tests should send each signal against a host that holds its answers, one that never answers, and one that answers just inside the request time limit. Each case should fail if the tool does not end soon after the signal, and record how long it took.

Right now each tool test sets up its own signal data and holds the server. It waits with QTRY_VERIFY_WITH_TIMEOUT for a request to be in flight, then calls ::kill and hands the process to finishTool. finishTool calls waitForFinished(120000), so a tool that ignores the signal until its request times out still passes. Only the exit code and last line are checked, never the timing. I want the timing bound to live in the shared support header so the map-load and map-rip tests use one definition.

I'll add a stop helper that waits for server.inFlight() > 0, starts a QElapsedTimer, sends the signal and waits a fixed kStopWaitMs. It returns the elapsed milliseconds, or -1 if the tool has not ended by then. The promise is 2 s, but I'll allow 4000 ms so a loaded machine doesn't fail it. That is still under the 5 s request time limit, so a tool that just lets its request time out cannot pass. I also want the elapsed time printed with qInfo, so slow-but-passing runs show up.

The host shapes go into a data function so each tool's _data slot becomes one call:
- "held" uses hold().
- "silent" uses Fault::Silent.
- "slow" uses setDelay(4900), an answer arriving just within the limit.

A matching unstall call resets all three, which covers release(), clearFaults() and setDelay(0). Callers should run it after finishTool, before they assert, so a failed check does not leave the shared server stalled for the next row.

One edge case is in finishTool itself. After the stop helper, the process has usually already ended. Calling waitForFinished on a NotRunning process returns false, and that would take the kill path and return an empty result. So finishTool must skip the wait when state() is already NotRunning and read the output as it is. If the stop helper timed out, finishTool still gives the full 120 s wait and then kills. That keeps the test from leaving a child behind, while the caller's check of took >= 0 reports the failure.

The header now needs csignal and sys/types.h, so callers can drop their own copies. The map-load test should check exit 1, the "stopped by a signal" line, and a non-negative elapsed time for all six rows. The map-rip signal test probably needs the same conversion; I still need to look at it.